The failure page writers are still bound to the CGI process's environment. The normal path takes an Env and writes through its output, and the fault path always writes to file descriptor 1. This holds the failure page back as the host moves to a request abstraction, where the answer goes wherever the request says. Both writers should target the request being served: the normal one through the request's output, and the fault one to a descriptor the caller names. The page and header bytes must stay exactly as they are now, and write failures should still be ignored.

Today WriteFailurePage takes an Env and pushes the header and then the page through a local WriteAll helper. That helper loops on env.WriteOutput until everything is written or a call returns zero or less. WriteFailurePageForFault formats into two fixed stack buffers and hands them to WriteAllToStandardOutput. That function loops on ::write(STDOUT_FILENO, ...), retries on EINTR, and stops at any other failure. Each writer hard-codes a single destination: the Env's output or descriptor 1. Neither fits a host that serves a Request object, because there the answer's destination belongs to the request and not to the process.

For the normal path I change the parameter to Request& and call request.Write for the header, then for the page. It stays two writes, in the same order, with the same FormatInto buffers, so the bytes do not change. The header comment now says the output goes to the request's output. I am assuming Request::Write does its own looping and ignores failures; that is worth checking, because this function no longer has a loop of its own.

For the fault path I add an int fd as the first parameter and write through the shared WriteAll(fd, ...) from runtime/write_all.h. I drop my own copy of the write loop, and with it the <unistd.h> and <cerrno> includes. The shared helper needs a look to confirm it is still a plain write loop that is safe to call from the signal handler, with EINTR retry and no allocation. This function is installed as a FaultReporter, so the reporter signature in fatal_signals.h and wherever the program sets it up probably need to pass the descriptor as well. I could keep a no-argument wrapper that assumes descriptor 1, but that would keep the assumption I am trying to remove. While I am in the function I also rename className and the local lengths to snake_case. The truncation logic stays the same: the class name is capped at 256, the message at the smaller of the page room and half the header buffer, and both lengths are clamped to their buffers.

Other places have to move with this. The failure header include now comes from runtime/failure.h instead of host/failure.h. The header file's include switches from host/env.h to host/request.h and its comments change to match. The test helper FakeEnv becomes a FakeRequest that records each write separately. The CGI program's fault reporter setup has to hand over the request's descriptor, or publish per-request fault state from which the handler can learn it.

The tests should confirm that WriteFailurePage makes exactly two writes to the request: the header first, then the page, for each failure kind, including a non-Exception failure whose message is empty. The fault-page test no longer needs to dup2 stdout. It can pass the write end of a pipe directly and check that the bytes match the normal path for the same access violation. It should also still check the stack-overflow page against the expected header and page.